Several places in the platform layer each carry their own small case-insensitive ASCII comparison helper. In this file it is a prefix check for web addresses. These copies drift apart: one folds only A–Z, another calls tolower, and one lowercases only one side. Name matching should behave one way everywhere, so each file should stop keeping its own copy.

Here, IsWebAddress calls a local StartsWithNoCase that lowercases each of the first `prefix.size()` bytes of `text` with std::tolower and compares it to `prefix` as given. That works only because the prefixes "http://" and "https://" happen to be lowercase already. The helper is also the only reason this file includes <cctype>. The shared case-insensitive comparison, SameName in platform/name_match.h, compares whole names. Rather than adding a prefix variant, I take `text.substr(0, scheme.size())` and compare that slice to each scheme. When `text` is shorter than the scheme, substr returns the shorter remainder. SameName should then reject it on length, the way the old size check did, but I need to confirm how it handles unequal lengths.

The same sweep replaces EqualsAsciiNoCase in name_rules and FoldAscii in the log settings. A test should check that "HTTP://x" and "Https://y" count as web addresses, that "http:/" and "ftp://x" do not, and that an empty string does not.